Today the time average of a new frame against the stored one has to be followed by a separate copy of the result back into the stored frame, so the bytes are swept twice. We want a single call that blends and stores in one sweep and leaves the same bytes as the two steps did. It matters because this runs once per video frame.

SmoothInTime blends newFrame with oldFrame through the period's TTimeAveragePlan. It returns early when a pointer is null or the period is 1 or less, and otherwise dispatches to the AVX2, SSSE3 or portable blend. A caller that keeps the result as the next stored frame then copies count bytes itself, which reads the frame a second time. I mean to pass an optional copy pointer down through BlendPortable, BlendSsse3 and BlendAvx2, so that each output byte is also written to the store while it is still in hand. SmoothInTime then becomes the null-copy case of one shared Blend, and the new SmoothInTimeAndStore passes the stored frame as the copy target. A fused copy inside the kernels avoids a second memcpy pass.

The test has to pin the whole contract against the reference. For every period, including -1, 0 and 1, where the average is probably a no-op and only the copy should still happen, and for periods that take the vector paths or fall back, both buffers must match the reference average followed by std::copy. The five guard bytes past count must stay untouched in both buffers.